When the display server accepts a connection but then stops answering while the main window and its OpenGL context are being made, start-up hangs with no end, and a termination signal sent then cannot end it either, because the main thread is stuck inside the window system. Start-up should have a time limit: if the window is not made in time, or a signal comes meanwhile, the program should end with "Cannot open the main window: …" on standard error and in the error log, plus the usual debug end report, rather than hanging.

Today CreateMainWindow calls platform::VideoInit, then makes the window with its GL context, possibly reusing r->glContext, and reports "Cannot create the OpenGL window" if that fails. Nothing bounds how long this takes. The display probe only checks that the server answers at first, and a start-up signal only records itself or, with exit-on-signal set, prints a line. Once Xlib is blocked reading from a server gone silent, the main thread never returns to act on either.

So I want a watch armed before VideoInit with a 20 s budget; the probe's first answer uses 5 s of that. If it runs out, or if a start-up signal comes while it is armed, the watch thread ends the process itself. That thread cannot release the runtime, since the main thread may be holding window system state, so its callback, EndStalledStartup, only reports the failure, appends the end report and flushes stdout. That is why the "-End On Line" report has to be split out of EndProgramWithStatus into AppendEndReport, and why ReportStartFailure should flush stderr; it also moves into the anonymous namespace with the new helpers. How the watch thread finally ends the process is platform code I still need to check.

Each path out must disarm the watch: VideoInit failing, and the normal return. A signal can also arrive while the window is being made, in which case EndStartupWatch returns a reason. Then I make nothing current, delete the context only if it is not r->glContext, destroy the window, and report that reason. The probe now waits for the whole setup reply, not just its first byte. A test should pin that down: a partial reply followed by silence counts as silent after the timeout, while a whole reply, a failure reply, or a closed connection counts as an answer quickly.